The record-text loader now reads its input as a view over raw file text rather than a prepared vector of lines, but its benchmark still builds a vector and passes that in. The benchmark therefore no longer measures the path that real file opening takes, and with the loader's new input it may not build at all. The benchmark should time loading a million-record job from one block of text with CRLF line endings, as read from disk. The synthetic large job it builds should also be shared with other benchmarks instead of living only in this file.

Today the benchmark builds a million-record `WorkingData` through a local `BenchRecord`. In every ten records it makes one STA, one BS, three SC with observations and five SD, and the names come from `Sprintf`. `BenchLines()` turns that job into a `Lines` vector, and `BM_LoadRecordText` passes the vector straight to `LoadRecordText`. In every iteration it checks that the answer is "OK" and that `Records.size()` equals `kRecords`. The loader now takes `TextLines` and walks it with a `RecordGrouper` in two passes: first an outline for the entry count and header candidates, then the parse. So the benchmark has to give it text.

I'll keep `BenchLines()` as the source of truth and add a lazily built static string. It joins every line with "\r\n", so the text looks like a file written on the instrument side. The join runs once and outside the timed loop. Inside the loop I wrap that string with `TextLines::OfText(text)` for each call. I expect the wrap to be only a view, so splitting lines is probably done lazily during the loader's passes and gets timed along with the parse. That is the point, because it matches what `OpenTextData` does with bytes read from a file. I could instead build a `TextLines` over the existing vector, but that would measure a path no caller uses. The `lines` reference in the benchmark is no longer needed for the call. The text builder still calls `BenchLines()` itself, so keeping it is harmless.

I also want the job generator shared. Other loaders such as the road-table reader are moving to the same input, and their benchmarks will want the same realistic job. So I'll move the record mix and job construction behind `bench::LargeJob(kRecords)` in a shared bench header and drop the local copy. That also drops this file's need for the format header. The mix and the job and instrument names should carry over unchanged, or earlier numbers stop being comparable.

The existing check in the loop is the test that matters. If CRLF handling in `OfText` left a stray '\r' in a key, or if the trailing "\r\n" after the last line produced an extra entry or a parse failure, the answer would not be "OK" or the count would differ from `kRecords`. The benchmark would then skip with the error text instead of reporting a misleading time. Correctness of the loader itself, including the header fallback to NONAME/UNKNOW, is still covered by the unit tests rather than here.